The socket stream's read path burns processor time when it shouldn't. After any data arrives, a reader that then finds nothing keeps polling, yielding between looks, for a fixed window before it sleeps. It does this even when no request is outstanding, such as after a device stops streaming, and even when the process is confined to one processor, where polling only delays the thread that would deliver the data. Spinning should happen only when a reply is actually due, only where it can help, and for a shorter time. The behaviour should match the serial stream's, so both links can be tuned the same way.

Today sSocketStreamGet records lastDataNs each time a receive returns bytes. When a later receive finds nothing waiting, it checks whether that timestamp is within aSOCKET_ACTIVE_NS. If so, it loops on std::this_thread::yield and receive until data shows up or aSOCKET_SPIN_NS passes, and only then falls back to awaitReadable. The cue is "data came recently," and that is the wrong signal. A reader that has just drained a burst of unsolicited data spins with nothing on the way, and a reader waiting on a request it just sent may not spin at all if the previous reply was long ago.

What actually predicts an imminent reply is that we just wrote something. So I'm replacing lastDataNs with lastWriteNs, set in sSocketStreamWrite whenever a send makes progress. The write can come from a different thread than the reader, so the field has to be a std::atomic<int64_t>. Relaxed loads and stores are enough because it is only a hint about whether to poll a little longer. Nothing else depends on its ordering, and a stale value costs at most one spin or one missed spin. The reader no longer stamps anything on receipt.

The socket stream also spins regardless of processor count, while the serial stream already checks affinity with severalProcessors and keeps a spin flag. On a single processor, polling with yield only delays the thread that would deliver the data. So the socket stream gets the same spin flag, set once in aStream_CreateSocket from the creating thread's affinity. Rather than keep two private copies of steadyNs and severalProcessors plus two hand-rolled loops, I'm moving them into a shared aSpinWait.h with a spinFor helper that takes the budget and a predicate. The header describes the loop as using the processor's pause hint between looks instead of yielding. The predicate assigns got as a side effect, so the existing nothingWaiting(got) check afterwards still decides whether to go to awaitReadable. With the cheaper, better-targeted spin, aSOCKET_SPIN_NS drops from 100000 to 30000. That way a slow device costs at most that much polling before the reader sleeps, and the header comment needs rewording to say the window is measured from the last write.

On edge cases: lastWriteNs starts at 0, so before any write the steady clock is almost certainly far past the active window and the reader goes straight to waiting. A partial send counts as a write, since a reply can only follow once bytes are out. A send that makes no progress doesn't stamp. The spin still ends early on a broken connection, because nothingWaiting is false for an error result, and the existing error handling after it is untouched. Taking the flag from the creating thread's affinity is an approximation if the reader later runs under a different mask. That is acceptable, and the serial stream already makes the same assumption.

The serial stream needs the matching edits: lastWriteNs stamped after a full write and before tcdrain, and the shared helpers in place of its local ones. Any other user of the removed local helpers probably needs a look too.

A test should pin down that a read shortly after a write picks up a prompt reply without entering awaitReadable. It should also check that a read with no recent write, or with the spin flag off, goes straight to waiting, and that a write from another thread is what enables the reader's spin. Timing-based checks need generous margins. Counting receive calls, or forcing the spin flag off, is probably steadier than measuring latency.